The GUI's Open and the command line's `open` and `chart` each refuse a data file whose mode is not 1 to 11, but with separate checks and differently worded messages. They should refuse the same files with one message, so the rule and its wording cannot drift apart.

Today `SaveOpen::read` calls `DataFile::load` and then refuses the file when `familyOf(contents.mode)` is `Family::None` or `Family::Real`. Its reason says the file "is not a data file of a saveable mode (its mode number %2 is not 1 to 11)". `runOpen` and `runChart` test `contents.mode < Store || contents.mode > Tightness` instead. Their message is "its mode %2 is not a saved mode", and the path is quoted raw. That is three copies of one rule, written two ways, and probably equivalent only by coincidence of the enum order.

I will put the check in the data-file module as `loadSaved`. It calls `load`, applies the family test, and formats the error with `describe(path)`. All three callers then just pass on the error they get back: the two CLI commands print it and the GUI hands it to `refuse`. I keep the family test rather than the numeric bounds, because "saveable" is defined by family. Declaring it next to `load` keeps the rationale with the rule. The CLI wording changes, so the "open mode 0 file" test should now expect "mode number 0". If another CLI test matches the old phrase, it still needs a look.